The id-based JSM decoder is slower than it needs to be on the common path. Each word it decodes allocates fresh per-position state lists and buffers. Each finished position is fully sorted by score, although the best-predecessor walk usually stops near the top. Every predecessor state has its follower list searched even when none of that history's stored tokens can fall among the step's candidates. I want word decoding to be cheaper per call. The output must stay exactly the same, including how ties break, and it must stay correct when several threads decode with one model.

Today `decode_with_ids` builds a new vector of `id_position_states` per word, plus a vector of sort orders and a flag vector. The letter-side string, the batch and the fresh buffers are locals too, so every word pays for allocation. For each finished position, `sort_by_score` builds a full index order before `best_id_predecessors` walks it. In the floor case that walk takes the first states that are not marked, and it usually ends after a few. Then, for each predecessor state, `best_id_predecessors` binary-searches its follower tokens between the lowest and highest candidate. It skips a state only when it has no followers at all.

I plan three cheap changes. First, at index build time I store each history's first and last follower token as a small span. Histories with no followers get a sentinel whose lowest is the uint32 maximum and whose highest is 0, so no candidate range overlaps it. The step then rejects a state by comparing its span against the candidates' `lowest` and `highest` before it touches the token lists. To keep those reads contiguous, each position caches the spans next to its states. It fills them lazily for the states recorded so far. A record that replaces an existing key keeps the same key, so the cached span stays valid. Keys past `follow_span`, such as the standalone-letter extras, get the sentinel.

Second, I replace the full sort with a ranking that is lazy. It keeps the best eight places from one pass and falls back to a full `std::sort` only when a caller asks for a rank beyond those. The tie rule must match the old comparator exactly: higher score first, and on equal scores the earlier place first. So insertion moves an entry up only past strictly lower scores. Once the top is full, a newcomer has to strictly beat the bar held at the last kept place. That way the top eight agree with the prefix of the full order, and switching between them mid-walk stays consistent.

Third, the positions, rankings, flags and buffers move into the thread-local `decode_scratch`, so their memory carries over from word to word. Because the lists are now reused, `begin` has to clear both the states and the spans. The flag vector is reassigned per word, and the other two grow only when a word needs more positions. I also narrow `back_position` to uint32 to shrink `id_state`. Positions are letter indices, so that only needs casts at construction.

I also make `best_id_predecessors` hand each result to a callback instead of filling an output vector. In the ordinary step the predecessors come from an earlier position, so results go straight into `score[i]`. The letterless step reads and writes the same position, so recording there could grow the vector the ranking points at. It still collects into `batch` first. Rather than keep the old incremental sort-and-`inplace_merge` of appended states, I clear `ordered[i]`, so a later step re-ranks the finished position from scratch. Its spans are filled before the new records, and the lazy fill picks the rest up later.

A test should compare `decode` against `decode_reference` across many generated words. It should include ties in score, positions with more than eight states, letterless groups, and a long word followed by shorter ones on one thread so reused scratch is exercised. Several threads decoding concurrently should also give identical results.